The SSE2 and AVX-512 tag searches each hard-code the same fold trick, ORing 0x12 and comparing against 'V', and each repeats a comment explaining it. Nothing checks that the fold still catches both 'D' and 'V'. The trick should be defined once, with a compile-time guarantee, so the CPU variants cannot drift apart.

Today markedEndsSse2 walks 64 bytes in four 16-byte steps. Each step ANDs a newline compare with a compare of the initials byte, ORed with 0x12, against 'V'. markedEndsAvx512 does the same with masked compares. Both carry a copy of the same comment. The reasoning is that 'D' | 0x12 and 'V' | 0x12 both give 'V', so one compare finds either tag initial. 'F' and 'T' also fold to 'V', and the line's own test rejects those later. The magic numbers are spread across files, and if someone edits one copy the rest of the code can quietly stop matching 'D'.

I'll move the explanation and two named constants, kTagInitialBits and kFoldedTagInitial, into the shared file next to ZEPTOR_DEFINE_TAG_SEARCH_BY_MASK. A static_assert there will check both folds. Then both intrinsic paths use the names and drop their comments. A runtime test isn't strictly needed because the assert pins the invariant, but the search behaviour must stay the same. Any other CPU variant probably still needs a look for leftover 0x12 literals.